The layout tables in the tests describe each class in two different ways. Some entries name the class on every member, through a one-letter alias such as A or O or by spelling it out, while others rely on an alias called Layout. The repetition is noisy and easy to get wrong. Every table should name its class once and then list only member names and widths, so the tables read the same throughout.

Right now the shared test header provides LAYOUT_MEMBER(Class, member, width) and LAYOUT_FIELD(Class, member, width). It also has a LAYOUT(member, width) shortcut that forwards to LAYOUT_MEMBER with Layout. In this file the table for model_API_param goes through a short alias A, and every LAYOUT_FIELD entry repeats A. That's thirteen copies of the same argument, and only the array's element type checks that they all agree. The packed-class table goes through its own MEMBER wrapper instead. The cause is simply that the macros take the class as a parameter. I could keep that parameter and tidy up the aliases, but the header's LAYOUT macro already uses the other convention: an alias named Layout at the point where the table is written. So I'll make LAYOUT and LAYOUT_FIELD both take only member and width and bind to Layout. LAYOUT_MEMBER goes away, and the header comment describes the convention.

In this file that means renaming A to Layout, keeping the type as LayoutMember<Layout>, and dropping the class argument from every entry. The member order and the widths stay exactly as they are, so the checks themselves don't change. The OSD table and the Calyth table need the same edit, and any other table that still passes a class also needs a look. Since each table sits in its own anonymous namespace, or in a file of its own, a Layout alias in one file can't collide with another. The tests should still compile and pass with identical offsets and defaults. That is what shows the rewrite is purely mechanical.